The test suite fails to build cleanly with GCC 12. The compiler raises a false -Wrestrict warning wherever a test builds a string by prepending a short literal to a std::to_string result. Examples are names like "e3" in the aggregate translation test, and the "<size>" marker in the scanner token test. With warnings treated as errors, or just in noisy CI logs, this hides real problems. The tests should build without these warnings, and what they check and the strings they produce must not change.

The aggregate translation test builds atom names in several places with the form literal + std::to_string(i). It does this for the e/n disjunctions, the x rules when c.followed is set, the aggregate elements, and the expected models. In two places the literal is a conditional, between "e" and "n" or between "x" and "e". GCC 12 inlines operator+(const char*, std::string&&), which inserts the prefix at the front of the temporary. It then reports a -Wrestrict overlap that cannot happen. It is a known false positive, but it still fires.

The fix I want avoids the prefix-insert pattern. I will start a std::string from the prefix and append the number to it. To keep the many call sites short and consistent, I'll add a small helper, atomName(prefix, i), and route every such construction in this test through it. That covers the conditional prefixes too: the ternary picks a const char*, which the helper accepts directly. A pragma to silence the warning would also work, but it is compiler-specific and hides real issues. Adding a comment at the helper explains why the plain concatenation is avoided, so nobody "simplifies" it back. The scanner test has the same pattern with "<" + std::to_string(size) + ">". There I'll append '<', the number and '>' in turn onto tokens, since a helper would be overkill for one site.

The behaviour must not change. The helper has to produce exactly "e1", "n2", "x3" and so on, so the generated program text, the aggregate elements and the expected model sets stay identical. The existing test already pins this down: if any name differed, found and expected would not match. I should also grep the other test files for the same literal-plus-to_string pattern, because GCC 12 would likely warn there as well.